Moving an MP4's movie box in front of its media data should leave the file as it was in every other respect, but today the rewritten file can come out with different permission bits. It also writes through whatever already sits at the fixed temporary name beside the file, even a link to some other file. The rewrite should keep the original mode and leave other files and any existing entry at that name alone. It should also leave no stray temporary file behind.

As I read it, moveMovieToFront probably writes the reordered file to path + ".optimizing" and then renames it over the original. Opening that fixed name for writing follows a link already there, so the bytes land in whatever file the link points to. The new file is also created with the process's default mode and umask, so a recording that was 0640 or 0644 can end up with other bits. The fixed name is the root of both problems. Deleting whatever is there before writing would destroy someone else's entry and still leaves a window. So I create a fresh temporary in the same directory with a unique name and exclusive creation. That never opens an existing entry and keeps the final rename on one filesystem. I then set its mode from a stat of the original before renaming, since an exclusive temporary typically starts at 0600. On any failure the temporary must be unlinked, so nothing is left behind.

The test should loop over several modes, say 0600, 0640 and 0644, and plant a symlink at the old temporary name pointing to a victim file. After the move I check that the mode matches and the victim's text is unchanged. The link must still be a symlink, and the folder must hold exactly three entries: victim, recording and link. The reordered file must still open with Reader.